HDR HEVC streams look wrong when decoded in software. A PQ or HLG Main 10 picture goes to the screen as if it were SDR, so it comes out washed out. The hardware read-back path already tone-maps these pictures, so the same file looks different depending on which decoder runs. The software decoder should hand on frames that carry their transfer curve, and the screen conversion should tone-map them, so both paths give the same RGBA. The decoded planes themselves must stay untouched, so the frame hashes still match the reference decoder.

Today a VideoFrame records format, range and matrix, but nothing about the transfer curve. A 10-bit BT.2020 frame from the software HEVC decoder therefore goes through the plain YUV-to-RGB conversion. The hardware path hands on frames that have already gone through the tone map. The information is lost between the decoder and the screen. Converting to RGBA inside the software decoder would break the plane hashes. I prefer to carry a curve on the frame that the planes ignore. The screen conversion then decides whether to tone-map. The hardware path can build its Rgba8 frame through the same tone map, so both paths share one code path for the pixels.

The decision has to be narrow. Only 10-bit frames in the BT.2020 matrix with a PQ or HLG curve get the tone map. An SDR frame in BT.2020, HLG tagged under BT.709, and PQ at 8 bits must all convert exactly as before. The Rgba8 frame handed on in place of a tone-mapped frame keeps the Other curve, so it is never mapped twice. The HEVC decoder has to map the VUI transfer_characteristics codes 16 and 18 onto the frame. It also has to report the BT.2020 matrix. I still need to look at where the decoder fills the frame's colour fields so the curve is set there.

The decoder test decodes the PQ and HLG fixture files, which hold identical planes. For each file, the first frame must report its curve and BT.2020. The screen conversion must equal the conversion of the tone-mapped Rgba8 read-back frame. The same frame relabelled as Other must give different, washed-out pixels. Finally, the PQ and HLG results must differ from each other, which shows the curve alone selects the mapping.